Today the local HTTP API only takes ordinary receipts. A selling program cannot ask the register for a correction receipt, and it cannot put cash into the drawer or take cash out, so those still have to be done some other way. These should be reachable over the same API, with the same Idempotency-Key replay and conflict rules. A document that printing would refuse should be rejected at once with 422, naming the field, so that 202 can be trusted to mean "will print unless the register fails".

Right now the header declares a single `acceptReceipt(const ApiRequest &)`. It checks the Idempotency-Key, parses the body as a receipt, loads the lines into the form, totals it, and queues a sale. Corrections are close to receipts: the body has the same items plus a correction block. So I give `acceptReceipt` a `RequestKind` that defaults to `Receipt`. POST /v1/corrections calls it with `Correction`, and the kind is passed on to `parseReceiptRequest` and stored on the sale's `SaleKind`. The header now includes `api/receiptrequest.h` for that enum.

Cash movements have no items and no form, so they get their own `acceptCash`, kept in a separate source file. It still needs the same key checks and the same tail, queueing the sale or passing it in test mode, asking for a pass, and answering 202. I pull those two pieces out as a static `keyRefusal` returning `std::optional<ApiReply>` and a `queued` helper. Copying them into `acceptCash` would let the two paths drift apart.

Before queueing a receipt or correction, I also check whether printing would refuse it, unless it prints nothing. If so the answer is a 422 that names the field. The class comment has to describe the new endpoints and that promise. The tests should show several things. A correction and a cash movement each way are printed once. The same key with the body spelled differently replays with 200. The same key with a different document gets 409. The register's journal should show the correction's type, its tax rates, and the cash sums.